The Wayland output code cannot be used or tested without the whole application. It reaches into the global app state for EGL, the still image, the video and the transition. It also carries the full render pass and the DRM power probing. Marking outputs dirty and deciding whether a frame callback should redraw both depend on that global state. I want the output layer to know only about the compositor and its surfaces. Drawing, EGL surface ownership and power probing should live with the renderer, so each side can be built and tested on its own.

Right now this file does much more than manage layer surfaces. It includes drm.h, egl.h, mpv.h, render.h and still.h. It holds render_outputs, which reads g_app.egl, g_app.video, g_app.still, g_app.transition and g_app.paused, probes monitor power through drm_output_off under /sys/class/drm, and swaps buffers. frame_handle_done decides whether to mark the output dirty by asking the still and transition modules whether they have a texture. wayland_mark_all_dirty takes no arguments and walks g_app.wayland. output_create and output_destroy call egl_create_surface and egl_release_surface directly through ctx->egl. So a unit test of output bookkeeping drags in EGL, mpv and the still decoder.

The cause is that the dependencies point the wrong way. The compositor layer knows about the things it displays. I am inverting that. The output layer keeps a small set of callbacks, attach and release plus an opaque data pointer, copied into the context by value. Whoever owns EGL installs them. I could have kept an egl_state pointer and just moved render_outputs out. But output_create and output_destroy would still call into egl.c, and egl.c currently includes wayland.h to take an output_state, so the two would stay tangled. With hooks, egl.c can work on plain EGLSurface values and buffer sizes. egl_release_surface then takes a surface, draw_quad takes a target width and height, and egl_init takes the wl_display. The still module likewise no longer needs a wayland context: it can upload through egl_make_current_no_surface.

The frame callback needs a replacement for the still/transition check. The caller of output_request_frame knows whether the next frame should be redrawn, so it passes that as a flag stored on the output, and frame_handle_done reads it. I set the flag even when a callback is already outstanding. That way the latest intent wins rather than a stale one from an earlier request. wayland_mark_all_dirty takes the context explicitly, and every internal caller passes output->wayland or ctx.

The render pass, the power probe and its spacing constant move out to the render side, probably into render.cpp, along with the dpms logging. The window resizing that the render path needs becomes a small exported function here. It resizes the wl_egl_window only when the buffer size differs from the recorded window size. That resize probably used to sit inside egl_make_current, which took an output and now has to change. egl_create_surface should also make the new surface current and set a swap interval of 0, because pacing comes from frame events. A swap that blocks on a compositor that stops sending them would stall the loop.

Edge cases matter here. Installing hooks attaches every output that has no EGL surface yet but does have an egl_window. A failed attach there is logged and the output is skipped, while a failed attach in output_create destroys the new output, as before. Passing null hooks resets them to all-null, which forgets them. Release is called only when the output actually holds a surface. Since egl_release_surface no longer clears output->egl_surface, the release hook must do that itself. The app setup code, render code and tests all need updating to the new signatures.

Tests should pin down several behaviours. wayland_mark_all_dirty marks the outputs of the context it is given and no global one. A frame done marks the output dirty only when redraw was requested, and the flag updates while a callback is pending. output_destroy calls release once with a surface and never without one. Setting hooks attaches only the outputs that lack a surface, and a failing attach in output_create drops the output.